The main window reaches the rest of the program through a loose bundle of separately assigned callbacks, which the program fills with one lambda per action. Nothing checks that every action is connected, a missed one fails silently or at call time, and the set of things the window may ask for is not written down anywhere. I want that set stated in one place that the compiler checks, with the program supplying each action. The window should still run on its own, with harmless do-nothing behaviour, so its widget tests need no program behind them.

Right now Program::wireHooks fills FormGifHooks one member at a time with lambdas. They cover the start screen, the update check, help, help contents, the updates page, the about box, the video window, building and loading a GIF, viewing the selected image, the browser preview, starting, stopping, hiding and clearing the animation, releasing the current GIF and showing a still picture. Seven of these only forward to a Program method that already exists. The others call updateChecker, Updates1Click or OpenHelp, or reach into formFreeware_, aboutBox_, animator_, builder_ or stillView_. Any hook left unset waits as an empty std::function until the window calls it, and a test that wants a fake has to know and set each member by name.

I will replace the bundle with a base class of virtual routines, each doing nothing by default. Program derives from it and overrides every routine, so its destructor becomes override, and FormGif gets a pointer through setCommands(this). A test that records one command then overrides only that routine. A table of function pointers or a signal/slot set would leave the same gaps unchecked. The window-side accessor falls back to a static default instance when no pointer is set, so a FormGif made without a program stays usable. The lambdas become plain methods. CheckForUpdate and showHelp now read the language from formGif_->workspace().language(). showHelpContents just calls showHelp with HelpContextContents, and showUpdates calls OpenUpdatesPage. What is left of wireHooks wires only the production side, so I rename it wireProduction. hideAnimation and showStillPicture do not become routines, and I still need to check where they end up. The header comment should also state where src/app sits among the layers.

Tests should pin down two things. A bare FormGif must survive every menu and button with no commands set. A Program must receive each call.